The DNS-SD client hand-builds its own cross-thread event hand-off: a mutex, a deque of pending events, a repeating timer and a delivery loop that wraps each call in an error guard. This probably duplicates what other parts of the code do for the same job, so each copy can drift in locking, error handling and shutdown order. I want the client to use the project's shared mechanism for delivering work on the GUI thread. Behaviour must stay the same: delivery every 100 ms, the same error-report name, a working pending count, and no delivery after the client is destroyed.

Today the client owns an `FCheckTimer` set to `DELIVERY_INTERVAL_MS`. It also owns `FThreadedEvents`, a deque of action and service pairs guarded by `FQueueLock`. Back-end threads push to the deque through `DoServiceFound` and `QueueServiceDeleted`. `DeliverQueued` swaps the deque out under the lock and hands each event to `FRegistry->ServiceChanged`, each call wrapped in `GuardedCall` with the name "TDNSSDClient.DeliverQueued". The destructor stops the timer, resets the back end, then clears the deque under the lock. None of this is specific to mDNS. It is a general "post from any thread, run on the GUI thread on a tick" queue, and the shared `TGuiThreadQueue` in foundation covers that.

I am replacing the lock, deque, timer and event struct with one `TGuiThreadQueue FEvents`. It is configured with the same report name and the same interval. A private `QueueEvent` posts a closure that captures the action and owns the service, so both add and remove go through one path. `QueuedCount` becomes `FEvents.Count()`. `DeliverQueued` stays public as an inline call to `RunPass()`, which keeps the existing entry point for tests and callers. I could have kept the typed struct and used the queue only for timing, but posting closures removes the struct completely. The per-call guarding and the snapshot at the start of a pass then become the shared queue's job. That queue probably does the guarding, since I pass it the report name; I still need to confirm that in its implementation. The SafeCall and QTimer includes go, and so do the deque and mutex includes in the header.

Shutdown is the delicate part. The closures capture `this`, so none may run once the client is gone. The destructor therefore calls `FEvents.Stop()` first and then resets the back end, matching the existing comment that the back end stops before the queue goes. During `FBackEnd.reset()`, back-end threads may still call `QueueEvent`. I need to check that `Post` after `Stop` is harmless, either dropping the item or just holding it. Anything left is destroyed with the member, which frees the owned services without ever calling the registry. The `IsSearching` filter in `DoServiceFound` and the null check in `QueueServiceDeleted` stay as they are.

Tests should pin down several things. `QueuedCount` must rise with each found or removed service. A service whose type is not being searched must not be queued. `DeliverQueued` must deliver only the events queued before the pass began, in order, with the right action. A throwing `ServiceChanged` must not stop the remaining events. Destroying the client with events still pending must free them and must not reach the registry.